The program echoes its command line but otherwise ignores every option. It only picks up the design file name and decides whether to go on from the argument count. None of the documented switches take effect: -v/-k/-t/-m/-l and their upper-case end values, the output and testing flags, the help and info screens, batch mode and the internal -u modes. Out-of-range values are not rejected either. The command line needs to behave as documented, including the help, info, history and definitions screens and the warnings for contradictory options, so that runs can actually be configured.

Right now ParseOptions calls EchoCmdline, then stores in rs.szDesignFile every argument that does not start with '-' or '/'. It returns true whenever there is more than one argument. No option reaches RunSettings, no screen is ever shown, and a bare invocation just returns false without printing help. The header already promises more: every option applied, range errors ending the program, the warnings and the requested screens. The parser has to catch up with that contract.

The value syntax needs care. After the option letter I skip anything that is not a digit, '-', '+' or a blank, so -v49, -v=49 and -v:49 all give 49. A '-' means 0. Reaching the end of the text, a blank or '+' means 1. Otherwise the digits accumulate in unsigned 32-bit arithmetic. I am not using strtoul because it would stop at the '=' and saturate on long numbers. With wrapping, each setting simply keeps the low bits of its own width through Low16 or Low8. I also keep the first character of the value, because the -u modes are selected by that character, not by the number. Every plain on/off letter goes through a 0/1 conversion so that any non-zero value becomes exactly 1.

The '/' prefix is a real ambiguity. Options may start with '/', but so does an absolute path, and reading "/tmp/…" as a -t option would end the run with a confusing range error. So a '/' argument with a second '/' in it counts as a file name. "--h" in either case and anything starting with '?' map to "-h". A lone "-" or "/" is reported as an invalid option, as is any unknown letter, and the wording switches to "internal option" once the internal mode is on. -u is only honoured within that mode, which only the first argument can open.

Some letters are overloaded. -f2, -y2, -y3, -z2 and -h2 each set a flag of their own that a later value of the same letter does not clear. Screen requests (?, H, h, i, j, n) are collected, up to MAX_SCREEN_REQUESTS, and shown only after the whole line is parsed. That way -h2 for batch mode still takes effect even when it comes after the help request. With no arguments at all the help screen is requested. After the loop I fix up the end values: 0 or above the limit becomes MAX_*. -f2 clears the old-style name flag, and together with ToSysDir it ends the run through ErrExit 21. fParamsGiven is set only when both a design file and one of v/k/t/m/l were given. Then come the warnings, and only the output base is corrected. If any screens were requested they are shown, followed by WaitKey (skipped in batch mode) and ShowNotice, and the function returns false. A null argv entry is treated as an empty string, which makes it a file name.

Other pieces have to move along with this. The header needs OptionValue, ScanOptionValue and the screen cap, plus a static_assert that the internal-access digit is not one of the mode digits 1–3. The pty test harness drains the terminal until the child closes it. Now that a screen can block on a key that never comes, Drain has to poll with a deadline and kill the child when it passes.

For tests, a fuzzer that splits its input at NUL bytes into arguments and appends -h2 so no screen waits. Every parse must either return or throw FatalExit with code 1 or 21. It then checks that all ranges hold, that each flag is exactly 0 or 1, that compressed output implies output base 1, that the new and old name schemes exclude each other, that the -u modes stay off without the internal mode, and that fParamsGiven implies a design file. Alongside that, specific cases should cover -v=49, -x-, a "/tmp/…" path, a "--H" alias and -f2 followed by -f0.